The reports dialog keeps the store it works for (server, root and queue directories, store number, four location lines) in separate member fields, and tests set and read those fields one by one. A scan run again also adds onto the counts of the previous one. The store should be held and set as one whole, so that what a caller sets is exactly what the scan and the printed headings use. The recap tests should set it that way.

Today `CReportsDlg::Store()` builds a `StoreContext` on each call from `m_strServerName`, `m_bServerIsLocal`, `m_strRootDir`, `m_strBDriveDir`, `m_strStoreNumber` and `m_strLocation1` to `m_strLocation4`. `ScanQueueFiles` passes that context to the session, along with rows it reads back out of the list's cell texts. Because those texts are the counts already on screen, a second scan counts the range again on top of them. I am making the dialog keep a single `m_store` that is replaced as a whole. The scan will start from the definitions' rows, not from what the list shows. Setting individual fields would keep the two copies of the store able to drift apart.

In the recap fixture, `Open` does the store lookup, so I take the current context, change the store number and the first two location lines, and set it back. That keeps the root and queue directories the lookup found. In the unwritable-file test I set a fresh context with only the store number, which drops the directories `Open` set. I still need to check that the test then fails to write for the reason it is meant to. In the print-parameters test, a fresh context with two location lines is enough, since only the headings matter. I should confirm what `locationLines`' type does with a two-element brace list; probably the remaining lines are empty.

The tests should pin that the headings still land in their fixed columns from the context's location lines, and that the recap uses the store number set through the context. The demo test copies the whole store into its plain dialog rather than just the two directories.